The settlement deduction on line 53 of the VAT return (vypor_odp) is derived from a coefficient and currently keeps its decimals, while every amount in the return is filed in whole crowns. It should be written rounded to whole crowns, and the totals built from it (such as odp_zocelk) should use that rounded value, so that the saved XML passes schema validation.

Today fillData takes the Volby options and uses v.vyporOdp exactly as the caller computed it from the coefficient, so a value like 1234.56 reaches the form with its decimals. Whatever sums line 53 into other lines, odp_zocelk among them, probably inherits those decimals as well. I want the rounding done once, at the point where the value enters the form, so that both line 53 and everything summed from it agree. The simplest way is to copy the incoming Volby, replace vyporOdp with Dphdp3::zaokrouhli of it, and leave the rest of fillData unchanged, still reading v. Renaming the parameter to volby keeps the local name v, so the body does not need edits.

Edge cases are negative deductions (-1234.44 should give -1234) and small fractions (0.6 should give 1). A test should check vypor_odp and odp_zocelk for those inputs and confirm that the saved XML reports no schema errors.